Several tests point a driver library at a temporary config file through an environment variable, and each saves and restores that variable by hand. One of them does not restore an unset variable properly. Tests should share one reliable way to set an environment variable for just their duration.

Today a small RAII class that sets a variable and restores or unsets it on destruction lives privately in the C host test file. Meanwhile the ODBC connect-string fixture and the SQL Server options fixture each repeat the same work with hand-written previous_ and hadPrevious_ fields and a TearDown. The OdbcOnTheServer data-source test saves ODBCINI with qgetenv and puts it back with qputenv at the end. If the variable was unset beforehand, that leaves it set to an empty value, and if the body leaves early the restore is skipped. I'll move the class into the shared test header next to TempDir, include QByteArray there, and delete its copy operations so a copy can never restore the variable twice. The C host file then drops its own copy.

In the two fixtures I make it a member declared after dir, so dir.file is usable in its initializer and it is torn down before dir. The variable is set at construction, before SetUp writes the file. That is fine because nothing reads it until a test runs, and the QFile closes itself at the end of SetUp. The server test uses a const local instead. Tests should still pass, and ODBCINI and FREETDSCONF should be back to their prior state, unset if they were unset, after each test.